The cabins desk test sets up its environment by hand. It initializes the app folder, points the settings at the ini file, and builds a run-context owner. It then constructs Application with no argument, so the application runs on process-wide state and not on the environment the test made. Each test should describe its whole installation, meaning folder, settings and run context, as one object. It should hand that object to Application, so the test reads clearly and cannot drift from what the program itself does.

Today `init` calls `AppFolder::init` with "Velmora" and the temp path. It sets the settings ini file name from `AppFolder::settingsFilePath()`, creates a `RunContextOwner`, resets it to a fresh `RunContext`, and turns off `ShowErrorBoxes`. `cleanup` resets that owner before the temp dir. The test that drives the desk then makes a default `Application`, which has to find all of that through globals. The `Site` type in `core/foundation/site.h` now bundles these steps, and `Application` accepts one. So I hold a `std::unique_ptr<Site>` built from the same name and path. I disable error boxes through `editContext()` and pass `*m_site` into `Application`. I could keep the three manual calls next to a site, but that duplicates setup the constructor probably already does, and it could leave two contexts out of step.

Order still matters. The site has to exist before `createDatabase` and before anything reads `AppFolder` or `settings()`. In cleanup it must be released after the database closes and before the temp directory goes. The `app.context().ShowErrorBoxes = false` line stays as it is. The other desk tests, billing link, login, tariff and shifts, get the same conversion, and the tariff one switches to `PricingInputs::fromSite`. The existing assertions stay as they are. They should keep passing, which shows that the site gives the same folder, settings and context the manual setup did.